When several braille routing keys are pressed before the program reads them, every one reports the place of the last key pressed. Each routing key read should report the place it was actually over. If no routing key is waiting, the result should clearly say so rather than give a stale place.

Right now the module state keeps a single `route_place`, and `queue_braille_route` overwrites it each time. If two routing keys are queued before the reader gets to them, the first 0/`key::braille_route` pair is read with the second key's place. The fix is to keep the places in queue order, oldest first, so they pair up with the key events. Then `braille_route_place` takes the front place each time it is called, and returns -1 when there is nothing waiting. I am choosing this over storing the place in the key queue itself, because that queue only holds key bytes. The catch is that the place list can drift out of step with the key queue.

Two cases can break the pairing. The first is a full key queue: if only one of the two bytes fits, or the place is recorded but the key is dropped, the pairing slips. So I check for room for both bytes up front and drop the whole key otherwise, the way typed keys are dropped. The second is discarded type-ahead: when the key queue is empty, any leftover places belong to keys that were thrown away, so I clear them before pushing. The header comment has to say the place is asked for once per routing key read. Tests should cover two queued routes returning their places in order, -1 when the list is empty, and no place recorded when the queue is full.